When a circuit is solved from the command line, only the last-solved circuit is recorded in the settings file. The sheet values and options the user typed (component values, checkboxes, sweep limits such as --freqmax) are discarded. The window, by contrast, keeps a valid sheet in its circuit's section. The CLI should do the same. A sheet that fails validation must not be stored.

Today runSolve builds the request, calls solveCommand(rq), and prints the messages and returns kUsage if the outcome is not solved. Only after a successful solve does it open TIniPosDim and call setLastCircuit. Nothing writes the sheet or the bode options, so the CLI forgets the user's inputs. I want storage to match the window: store the sheet once it has passed validation, before the solve, then record the circuit as last solved afterwards. Saving after the outcome is too late in principle, since it would tie storage to solver success rather than validation. Saving before calling solveCommand would store sheets that are refused. So solveCommand takes an optional beforeSolve callback, run only after its circuit and validation checks pass. runSolve opens the settings first and passes a lambda that calls SaveAutoParams(rq.sheet, rq.bode, settings). That needs the sheet_persistence header. I'm also switching the two string-concatenated messages to strFormat for consistency, which needs util/format.h.

Edge cases: a refused sheet, such as the test's "EdVb=900", must leave no [C1] section. An unknown circuit or an unavailable solver never reaches the callback. The test should cover both: a refused solve with exit code 2 writes no [C1], and a valid solve writes lastcircuit=1, EdRa=47k, CheckBoxCkconnected=1 and freqmax=2.